The benchmark says "Every bar holds." and exits 0 even when no bar was checked at all. Ratio bars apply only at certain sizes, and the growth bar applies only on the step from 100000 to 1000000 entries. A run at other sizes therefore passes with nothing tested, and the message suggests the numbers were judged when they were not. The final message should tell "a bar fails", "no bar applied at these sizes" and "the bars that were measured hold" apart. The exit code stays 0 unless a bar fails.

Right now `Table::Print` keeps one `holds` flag that starts true. The helper `Factor` ANDs it with `value <= bar` only when `bar > 0`. With no bar it just formats the number and leaves `holds` alone. An error on a line also clears the flag. The caller in main prints "Every bar holds." or "A bar does not hold." and turns the flag into the exit code. The cause is that "true" has two meanings: every applied bar passed, or no bar applied. A bool cannot tell them apart, so a run sized away from the bars looks like a full pass.

I'll have `Print` return a small `Table::Verdict` with an int `checked`, the number of bars that applied, and the existing `holds` flag. `Factor` takes the verdict by reference and increments `checked` only on the path where a bar is applied, so the count means exactly that. I could have `Print` return an enum instead. But a count is cheaper to carry through `Factor`, and it lets main choose the wording. The error path should clear `verdict.holds` and leave `checked` alone, because a failed measurement is not a bar that was checked. The header comment for `Print` should stop promising "whether every bar holds", since the return value now carries more than that.

In main the three messages are checked in order, failure first. That way an error still reads as "A bar does not hold." even when `checked` is zero. The exit code still depends only on `holds`, so a run where no bar applies exits 0 with the honest message. Tests should cover three cases: a run at sizes without any bar gives `checked == 0` and the "No bar applies" text, a run spanning 100000 to 1000000 gives a positive count, and an error line gives `holds` false whatever the count.